The spreadsheet book class is still called TF1Book and lives in "sheet/f1book.h". That name is unclear and out of step with the rest of the sheet code. Rename it to Workbook with a matching header, and update every caller so the project builds against the new name. That includes the readers and writers, the formula helpers and the demo consolidation worksheet test. Behaviour must not change.

The demo test includes "sheet/f1book.h" and passes TF1Book around in several places. It is the parameter type of its ColumnOf and Locate helpers, and it is the local book that ConsolidationWorksheet::Build fills before the test looks for the "合计" heading column. The class also turns up across the code base: it is forward-declared and taken by reference in the xlsx/html/text writers, ReadXlsxFile, ReadXlsFile, TestFormula, FormulaKindOf, LoadReportFrame, FillPrintBook, SaveDefinition and the book-image text helpers. I'm doing a plain rename to Workbook with the header "sheet/workbook.h". I'm not adding a type alias that keeps the old name working, because a leftover alias would let both names spread again.

The change is mechanical in this test. I swap the include, the two helper signatures and the local declaration, and the loops and assertions stay the same. Every forward declaration has to move in the same step, since a stale `class TF1Book;` would declare an unrelated incomplete type and break overload matching only at link or call sites. Other files may also need updates and still need a look. The existing DemoWorksheetTest cases are the check: they should compile and pass without any change in what they expect.